The benchmark's full load modulates the swing amount from a single shared source, so every pitch unit hands the swing handler the same depth in each block. That never exercises the case where units swing by different depths one after another, which is where the swinger has to produce a fresh table per unit. The timings therefore say nothing about that path. I want a command-line option, `--swing-mod`, that runs the full load, and writes its MIDI, with each unit's own first slot also moving its swing amount, so that the depths differ between units. The usage text and the workload description should mention it.

Today `MainEngineWork` sets `p0_swing` to 0.4, with modulation source 1 at 9 and depth 0.6, and turns on swing for targets 1 through 13. Source 9 is probably a macro or some other shared source. So whatever the modulation does, every unit's swing amount moves in lockstep. The swinger header says units that swing by different amounts in turn should cost little more than units that agree, because a new depth makes it compute only the table points the block reads. The benchmark never checks that claim, because it never feeds it differing depths.

The narrowest way to get differing depths is to point `p0_swing_modsrc1` at source 1, which is each unit's own first slot. Those slots already run differently per unit in the full load. The shared source stays on the second modulation row, with `p0_swing_modsrc2` at 9 and depth 0.3. This keeps the swing moving with the macro as before, but less strongly, while adding a per-unit component on top. I leave the existing depth 0.6 on row 1 unchanged. Only the source changes.

I could have changed the default load instead. That would break comparisons against earlier full-load timings and MIDI checksums, so the new behaviour goes behind a flag, like `--no-slots` and `--no-rec`. The flag is `--swing-mod` and it sets a new `swingPerUnit` field in `BenchSettings`. `MainEngineWork` gets a fourth constructor argument defaulting to false, so other callers keep compiling, and stores it in a member. Both construction sites pass it: the one in `main` and the one in `writeFullLoadMidi`. That way the MIDI written with `--midi` reflects the same load that was timed.

The description string has to stay accurate. Currently it ends the swing phrase with ", " inside the literal. I split it so the swing phrase ends without punctuation. Then either the parenthetical "(by each unit's own first slot, so the depths differ between units), " or a plain ", " is appended before the slots clause. The default output should read the same as before.

There is one edge case. If `--no-slots` is combined with `--swing-mod`, the first slots are off, so source 1 probably contributes nothing and the depths collapse to the shared source again. That combination is still legal and merely uninformative; I don't need to forbid it. Argument parsing treats the flag like the other boolean options and continues before the check that an option has a value. The usage line and help text gain the option.

Correctness of the per-unit path belongs in tests rather than in the benchmark. Two tests should pin it down. One has a swinger given breakpoint after breakpoint, including repeats and near-equal values like 0.9000001 against 0.9, and must read exactly like a whole table built afresh for each breakpoint. The blocks include ones across the wrap and stray NaN and out-of-range phases. The other has four units sharing one `SwingHandler`, each with its own first slot at a different rate, and each unit's warped phases must equal those of that unit swinging alone, across the end of the step cycle. It also checks that the units really differed in most blocks. Exposing `phaseStorage` on the test engine supports the second test.